When a script declares an identity column with options, such as GENERATED BY DEFAULT AS IDENTITY (START WITH 100), or in Firebird 4 with INCREMENT BY, the start value is thrown away. A negative seed such as START WITH -1 is not read as a number either. Also, a routine parameter's "= value" default loses its source text, because only the DEFAULT keyword form keeps it. Identity seeds and parameter default texts should both survive parsing so comparisons and scripts reflect them.

Right now, when ParseColumnAttributes finds a parenthesis after IDENTITY, it hands the whole group to ReadParenSymbols and drops it. The identity's seed is therefore never recorded on the field. I'll replace that with a small loop over the options. START WITH n goes into aFld->IdentitySeed through TakeInteger. INCREMENT [BY] n is consumed but not modelled, and Accept handles the optional BY. The loop stops on anything else, and then I Expect the closing paren, so an unknown option gives a clear error instead of being silently skipped. TakeInteger needs to take a leading minus or plus, so that START WITH -1 works. The same change also helps the ALTER SEQUENCE parsing.

For defaults, DefaultSource is set only when the DEFAULT keyword was used. A routine parameter written with "= value" also has server-kept source text, so I'll keep the text when aFld->ObjType() is dboParam too. Plain columns without the keyword still get an empty string. Tests should check several things: the seed is kept, including a negative one; both options in either order parse; an empty "()" reaches Expect(syRParen) and parses; and a parameter default keeps its text.